Pressing Enter to accept the effect dialog renders correctly, but the settings file and the dialog-state file never get written. Clicking the OK button does write them. Enter should act as an OK click in every way, so that a keyboard user's settings persist from one run to the next.

At present EndFilterDialog sends the effect a CTL_CANCEL click for an IDCANCEL that was not caused by action 1. For IDOK there is no matching step. A keyboard Enter therefore goes straight to StopPreviewDrag and RecordScriptValues, and the effect never sees EVENT_CLICKED on CTL_OK. That click is probably what writes both .ini files, so they are missing after Enter. My fix mirrors the cancel path: on IDOK, deliver the CTL_OK click unless okByAction is already set. This needs a new okByAction field in FilterDialogState. RunControlAction sets it for RUN_ACTION_OK, so an OK that the effect itself triggers is not clicked a second time.

I set okByAction before delivering the click so that re-entry cannot click twice. Enter can arrive while a key event is still being delivered, so the last argument is 1, which forces delivery. If endCommand is set after the click, the effect has ended the dialog itself, and I return early. The test opens the dialog fresh, presses Enter, and expects both Greyloom.ini and Greyloomdialog.ini to exist.